The batch window is going to remember column widths the user sets by dragging, saved in the user's settings. The Qt benchmark runner opens windows under the offscreen platform and would then read and write the real user's settings. A benchmark run should leave the user's stored column widths untouched.

The benchmark entry point, RunQtBenchmarks, sets QT_QPA_PLATFORM to offscreen, builds the QApplication, calls gui::InitWindowRuntime and hands over to Google Benchmark. Nothing keeps QSettings away from the real user scope. Once the batch window keeps its column widths through gui::KeepColumnWidths, every window a benchmark opens probably reads, and may write, the user's stored widths. That would mix benchmark layouts into the user's settings and make timings depend on whatever the user last dragged.

The window test environment handles this by pointing QSettings::setPath for IniFormat and UserScope at a folder under its own temporary directory. I do the same here with a QTemporaryDir that lives on the stack for the whole run. I set the path right after the application and runtime are up and before benchmark::Initialize, so no benchmark body touches the real settings. There is no fixture object here to own a directory, so the temporary directory belongs to the function. It is removed when RunQtBenchmarks returns. No benchmark checks this behaviour. The new columnWidthsOutliveTheWindow test covers the widths feature itself.